When the window manager moves or resizes a form by itself, for example when the user drags a native frame, the form only gets WM_MOVE and WM_SIZE reports after the fact. Nothing marks where that move starts or where it ends. Code that reacts to finished drags never learns that the user has let go. The magnetic form components, for instance, would like to snap a form once such a move is over. These moves should be bracketed the way a program-driven drag is: WM_ENTERSIZEMOVE before the first report, and WM_EXITSIZEMOVE once the move has really finished.

Today a top-level form's moves fall into two groups. Moves the program makes go through SetBounds and are negotiated with WM_WINDOWPOSCHANGING. Moves the window system makes only arrive as reports. A new virtual, PlacedByWindowSystem, on TWinControl carries those reports: it sets the widget's reporting flag and applies the bounds. So TCustomForm needs an override there. On the first report it sends WM_ENTERSIZEMOVE, then lets the base class apply the bounds. A flag, windowManagerMove_, keeps WM_ENTERSIZEMOVE from being sent again on later reports in the same move.

The hard part is knowing when the move has ended. No event says so. I restart a single-shot QTimer on every report, with kSettleMs at 200 ms. When it fires, the move counts as settled. A quiet moment alone is not enough, though, because the user can hold the frame still with the button down. On X11 the window manager grabs the pointer during a drag, so QGuiApplication::mouseButtons() sees nothing. Instead I ask the server directly with xcb_query_pointer on the root window and check the button masks. If a button is held, the timer restarts. If no X11 connection exists, for example on Wayland or offscreen, I fall back to Qt's button state. The timer is created lazily, so forms that are never moved by the window system never get one. Its timeout goes through CallFromEventLoop, so WM_EXITSIZEMOVE is dispatched like any other message and not from inside the timer callback.

Edge cases: the reply from xcb_query_pointer can be null, so it is held in a unique_ptr with free and checked before use. The connection's first screen root is taken as the screen. The lambda captures `this`, but the timer is owned by the form, so it dies with the form. The header needs the new members and the comment describing the bracketing. Other code, probably the magnetic components, can then react to WM_EXITSIZEMOVE.

A test should move the form's QWindow twice by setPosition. It should check that the watched messages run WM_ENTERSIZEMOVE, WM_MOVE, WM_MOVE, with no WM_WINDOWPOSCHANGING. After pumping until it arrives, it should check that exactly one WM_EXITSIZEMOVE follows.